Several source files in the display, main form, dialog and test code are laid out in ways the project's formatting rules no longer produce. Examples are trailing comments padded into columns, switch case labels flush with the switch, one-line functions spread over braces, and long calls wrapped earlier than needed. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The code should be brought into line with the current formatting style so that a formatter run leaves these files untouched, with no change in behaviour.

The code in TFmDisplayData works. What is off is its layout. The table that gives each menu object its name is packed three pairs per line in hand-aligned columns. ClearSelection and BtnClearSeriesClick are one-statement bodies written across four lines. In MIPrintChartClick, the two MessageDlg error calls are wrapped even though they fit within the line length the formatter now allows. Other files show the same drift: trailing comments in the form header and the test helper struct are padded into columns, switch case labels in the message box code and MayClose sit at the switch's indentation, and some expressions are broken earlier than needed. A header line for ExpectMessage, by contrast, is now too long and has to wrap.

The cause is almost certainly that the formatter configuration was changed and these files were never reformatted afterwards, probably along with others not listed here. The choices it makes are consistent. Short functions and short if statements collapse onto one line. Case labels get one level of indent. Trailing comments keep a fixed small gap and are no longer aligned. Lines fill up to a wider limit before they break. Initializer lists that don't fit on one line go one element per line. That last rule turns the names table into a tall single column. It looks less compact, but I'll accept it rather than protect the hand-packed grid with formatter-off markers, since the goal is for a plain formatter run to be a no-op.

I'll apply the formatter to each affected file rather than editing by hand, so the result matches exactly what later runs will produce. I also want this kept apart from any logic change, so it can be reviewed as whitespace only. In this file that means the structured-binding loop that calls setObjectName, the printer fallback, the started check, and the selection clearing must keep the same tokens. Only line breaks and indentation move.

There are a few things to watch. A string literal must never be split or rejoined in a way that changes its text. The message strings "There is no default printer. The chart was not printed." and "The chart could not be sent to the printer." must come out identical. The comment inside the default branch of the message box switch has to move with its case label and stay attached to it. In the header, the QAction declaration list re-wraps at a different point, which is harmless, but I'll make sure no pointer declarator loses its asterisk.

For verification, the build should succeed unchanged, and the existing tests, including the scripted dialog tests that expect exact message kinds and texts, should pass without any edits to their expectations. That confirms the texts survived. The most useful lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift can't quietly return.